The UI lists music tracks and finds the hero image by file name, but it reads names in the narrow native encoding. On systems where that encoding is not UTF-8, non-ASCII names (Cyrillic, for example) come out garbled. This can hide tracks or the hero image, or show mangled names. Names should be read as UTF-8 wherever this happens.

Right now `musicTracks` and `heroImagePath` turn each directory entry's filename into a string with `path::string()`. That produces the platform's narrow encoding, not UTF-8. Everything else in the app treats these names as UTF-8: the audio and image extension checks, the "hero" prefix test, and the track names handed back to callers. So a non-ASCII file name may not round-trip. I'll switch both spots to `pathToUtf8` and include `util/paths.h` for it. Other files are getting the same treatment. The helper seems to be moving behind a `core/utf8_path.h` header, so I need to check which include is right here.

Edge cases. An ASCII name gives the same result either way. `heroImagePath` still returns the entry's own path, not a string rebuilt from the name, so opening the file does not depend on how the name is converted. A test should put a file with a Cyrillic name such as "музыка.ogg" in the music folder and check that `musicTracks` returns exactly that UTF-8 string.